When an account on a timed class switch is switched again into the same class for a new number of days, it remembers the timed class as the one to go back to. When the new days run out, the clean-up "returns" it to that same class, and the account never gets back to where it started. Switches also store the class name exactly as the caller typed it, for example "user", rather than as the class configuration names it. A repeated timed switch should restart the days and still end in the original class. The stored name should match the configured one.

Today swtcls checks only that fndcls finds the class. It then copies the current class into previous_class_name whenever days is above 0 or keep_previous is set, and writes class_name from the caller's string. If the account already holds USER until some date with DEMO remembered, a second timed switch into USER overwrites DEMO with USER. When the days end, the clean-up puts the account back into USER with nothing left to return to, so the timed class effectively lasts for ever. The caller's spelling also goes straight into the record, so "user" and "USER" can both end up stored.

I will keep the class_record that fndcls returns and take its class_name as the name to store. I will also work out a timed_again condition: the old class matches the target by sameas, class_until is non-zero, and a previous class is remembered. When that holds, I leave previous_class_name alone, and class_until is still set afresh from today. I could special-case only days > 0, but requiring class_until != 0 matters: an account that holds USER for good and then gets a timed switch into USER must remember USER, because that is the class it truly goes back to. The rule that a permanent switch without keep_previous clears the remembered class stays in place. The comment above swtcls should spell these rules out.

Separately, the clean-up asks own_keys once for every account it walks. I will have that query use the kept-statement form of Statement so it is prepared once, not per call.

A test should do the following. Switch a DEMO account into "user" for 3 days and check that it is stored as "USER". Step two days and switch again into USER for 3 days. Then check that DEMO is still remembered and that the end date is reset. Run the clean-up day by day and confirm the account stays USER before day 3 and is DEMO on it. Finally, check that a for-good USER followed by a timed USER remembers USER.